The repair currently handles broken links in three ways: comment them out, replace them with the file's name, or drop the line. It can also point permanently moved links at their new address. When a full check with archive lookups has found an archived copy of a broken link, there is no way to point the link at that copy. That would keep pages working instead of just hiding the dead link. The command line should offer this as a further repair type, and it should refuse the type when no archived copies can have been looked up.

On the command line, --repair parses its value with ParseNumber over the range 0 to 3. Anything outside that range gets the error "--repair needs the type 0, 1, 2 or 3". The usage text lists types up to 3, the moved-link case. The new RepairType::ArchivedCopy is 4, so the upper bound becomes 4 and the error message names 4 as well. The usage text gets a line saying that 4 points broken links at their archived copy, and that --suggest-archive finds it.

CheckCliOptions should also reject --repair 4 when --suggest-archive is not set. Without archive lookups no row carries an archiveUrl, and the pass would only report that every listed link has no copy. The error names --full too, because archive lookups come with the full check. I am not adding a separate check for --full here, and I probably should look at whether --suggest-archive already requires it. The new check sits next to the other option-pairing checks, before the dry-run one. A test should pin the range error text, acceptance of 4, and the error for 4 without --suggest-archive.